The signal timing strip ignores the mouse, so it can only be changed from code. Users should be able to drag to shift the cycle offset, drag the yellow to move the green/red split, and resize the cycle. Ctrl-drag and a right-click reset should also work, and the picture should update live while dragging.

Today TTimeSpaceLight overrides only paintEvent and resizeEvent, so presses and drags go nowhere. I mean to override mousePressEvent, mouseMoveEvent and mouseReleaseEvent and have each one forward plain values to private MouseDown, MouseMove and MouseUp. That keeps the gesture logic apart from Qt event objects, which makes it easier to reason about. MouseDown picks FDragMode. A plain left press inside the yellow band chooses the split drag (2), and anywhere else chooses the offset drag (1). Shift gives the cycle-time drag (3), ctrl gives mode 4, and a right click calls ResetTiming.

The yellow hit test is strict on both ends, so the yellow's first column starts an offset drag instead. A test should pin that down. Moves outside the widget are ignored, and the offset wraps only once in each direction. The split drag keeps both red and green above 2. Each move that changes the timing calls RepaintNow, which runs TimingChanged and then, if the strip is visible, repaint() before the notify. Listeners then see a fresh picture, where update() would have deferred the paint.